When the list of speech voices is kept from an earlier run, `say` trusts it even after a new voice is installed. A user who adds a German voice and then runs `say Hund --lang 0x0407` is still told there is no voice for the language, until the kept list is cleared by hand. The kept list should be checked against the service again when it has no voice for the requested language. A list that does have the language, or one just fetched, should not trigger extra requests.

As far as I can tell, the CLI keys the kept voice list on the service's module list, the text VoiceServiceKey takes. When that key matches, it uses the stored voices without sending LIST SYNTHESIS_VOICES. That is good for speed, but the key does not change when a voice is added inside an existing module such as espeak-ng. A stale list then looks current, and a language that is now installed is reported as missing.

I don't want to drop the cache or refresh it on every run, because it exists to avoid that round trip. Instead, the lookup should fall back to asking the service exactly once, and only when the list came from the cache and has no match for the language. If the kept list has the language, nothing is asked. If the list was just fetched and still has no match, asking again would be pointless and could loop, so that stays a plain failure with a non-zero status. After a refresh, the new list probably should be stored so later runs skip the extra request. I still need to look at where the cache is written to be sure that happens.

The test should cover three cases using the fake service, and count how many times LIST SYNTHESIS_VOICES is sent. First, a kept English-only list with German requested should ask once and succeed, which relies on the fake's answers offering German. Second, a kept list that already has the language should ask zero times. Third, with nothing kept and French requested, the list should be asked for once and the run should fail with status 1.